The shared test helper for signals is currently reached through a header and scope named TestSignal, which callers use to build multichannel test input and to check outputs for bit-exact equality. The helper is to be known as TestSignals everywhere, header and scope alike, so the test code uses one consistent name for this collection of signal utilities. Every test that builds signals or compares audio must keep working unchanged in behaviour. No old name should remain in use, so future tests don't pick up a stale spelling.

In this test file every test that touches audio goes through the signal helper. It includes "TestSignal.h" and calls TestSignal::Make<Sample>(channels, frames, ...) to produce input, sometimes with a third argument and sometimes without. It calls TestSignal::BitEqual to compare the plugin's output with what OracleRunner produces, or with an untouched copy of a buffer. The templated cases, such as LongerBlockThanPrepared, NoInputBusReadsNoEarlierBuffers, NoOutputBusWritesNoEarlierBuffers and NullChannelPointersUseScratch, use it with both float and double. So does LastBlockOf, which builds a PluginHarness::Signal64 straight from Make<double>. The Mend tests at the bottom compare their results with BitEqual as well.

The need is a naming one. The helper is moving to the plural name TestSignals, for its header and for its scope, and that is the spelling callers must write. Once the helper itself is renamed, the old include and the old qualified calls here stop compiling. Every reference has to follow. This is purely mechanical: the arguments, the template parameters, and what each test asserts stay the same.

I could leave a small forwarding header under the old name, or an alias from TestSignal to TestSignals, and skip touching the call sites. I'm not doing that, because then both spellings stay in use and new tests would copy whichever they saw first. The point of the rename is to have one name. So I update the include and every qualified use directly.

A few details need care. In MissingInputChannelReadsSilence the call to BitEqual wraps onto a second line that is aligned under the opening parenthesis. The longer name shifts that parenthesis by one column, so the continuation line needs one more space to stay aligned. In NullChannelPointersUseScratch the BitEqual call is already wrapped and now gets a character longer. I should check it still fits the formatter's column limit, or just rerun the formatter. Make<double> inside the std::make_unique for Signal64 and the Make<float> calls passed directly to harness.Run are easy to miss in a text search. I also need to search for anything written with the helper's name left unqualified, such as a using-declaration, though I don't expect one.

Other files need the same treatment. The state tests use Make and BitEqual in Apply and in the bypass round-trip check. The conformance tests use them for block sizes, lifecycles, threading and the many-instances case. The process tests use them to compare against the oracle and to check host bypass. The helper's own header has to be renamed and its scope changed, and any build listing that names the header file probably needs updating too; that still needs a look. Any remaining source that includes the old header would fail to build, which at least makes misses loud.

No new test is needed because behaviour doesn't change. What pins the rename down is that the whole test target compiles and every existing test gives the same result as before. The bit-exact oracle comparisons would catch it if the renamed helper somehow differed. Finally, I'll search the tree for "TestSignal.h" and for "TestSignal::" to confirm neither spelling survives anywhere.